The benchmark data generator that writes test files such as Largest.TXT, OneLongLine.TXT and TallOrdinaryQuote.TXT into a given directory uses far more memory than it needs. Some of these inputs are hundreds of MiB each, and all of them stay in memory until the last one has been written. On machines with modest RAM this can exhaust memory. Each file should be built, written and released before the next one is made, so peak memory is roughly that of the largest single file. The file names, their order, the error message and the exit code should stay the same.

Right now `main` writes every benchmark file inside one `if` condition that chains fifteen `!writeFile(dir.filePath(...), someFile())` calls with `||`. Each generator, such as `largestShownFile()` or `longWordFile()`, returns a `QByteArray` temporary that is passed straight to `writeFile`. The chain stops at the first failure, prints "cannot write into" with the directory argument, and returns 1. Otherwise it returns 0.

The cause is C++ temporary lifetime. A temporary lives until the end of the full-expression that creates it, and here the full-expression is the whole `if` condition. So every `QByteArray` produced along the chain stays alive until the condition finishes. When all writes succeed, that means all fifteen buffers at once. Since some of them are hundreds of MiB, peak memory is the sum of every file rather than the largest one.

The fix needs a full-expression boundary that ends each temporary's life after its own write. I could split the condition into fifteen separate `if` statements, but that copies the error branch fifteen times. I prefer a local table that pairs each file name with a pointer to its generator, then a loop that calls `writeFile(dir.filePath(QString::fromLatin1(name)), bytes())`. Each loop iteration is its own full-expression, so the buffer is destroyed before the next generator runs. The table also makes it plain that only a name and a function differ between entries. I'll add a short comment saying why the bytes are produced one at a time, so nobody folds the calls back into one expression.

The behaviour must not change. The table keeps the current order, so files appear in the same sequence. The loop returns 1 on the first failed write with the same message, so later files are still not generated after a failure, as now. The names are plain ASCII, so `fromLatin1` gives the same strings as the current `QStringLiteral`s. The function-pointer type `QByteArray (*)()` requires every generator to take no arguments and return `QByteArray` by value. I still need to check their declarations in the bench namespace, because a default parameter would stop one from converting to that pointer type.

A test should check that all fifteen files are created with the expected names and contents in a writable directory. It should also check that an unwritable directory makes the program exit with 1 and print the message. Ideally it should also pin down peak resident memory against the size of the largest generated file, so that a return to holding every buffer at once is caught.